A date-time axis does not keep its picture when a program goes back to the same request. Zooming in, zoom history, and a slave copying its master's ends can store or compare the snapped ends instead of the ends that were asked for. The result is drift, or a slave that fails to re-snap. Every path back to the same request should give the picture of the first calculation.

Right now ZoomIn pushes GetStart()/GetStop() onto FZoomHistory after setting the ends. On a date-time axis those are the snapped ends, so stepping back through the history replays a request that is already snapped, and it may snap differently. CopyMaster already reads the master's AskedEnds(). But it only calls SetStart/SetStop when those differ from the slave's own AskedEnds(). SetStart and SetStop are changing so that they record the request even when nothing else changes, which lets a scaling that keeps the request be chosen again. With that, the guard only skips needed work, so I drop it and always set both ends. SetStart/SetStop return early themselves when the request is unchanged.

For ZoomIn I keep the Snapshot of GetStart()/GetStop() taken when the history is empty. That one is the starting view, and it probably needs a look too. The zoomed entry should come from AskedEnds(). The same reasoning covers streaming, LoadOutfit defaults and SetRange, which are handled elsewhere. A fuzz test should take each path back (recalculate, rewrite the asked ends, ini round trip, form text round trip, scaling off and on) and check that the ends, calendar steps and tick count match the first picture.